When the source disk has a bad sector inside a block that the timed frame-chain scan is reading, the run of frames open at that point must not carry on over the gap or stop the whole scan. The run should close at the end of the last readable block. The user should get the bad-sector message ("读取源设备失败,可能存在坏道"), and the scan should pick up frames again after the bad block. That way damaged disks still yield every recoverable segment, and no segment claims bytes that could not be read.

The timed frame-chain parser walks the image block by block and keeps a run open while frames follow each other. I still need to check what it does today when a block read fails. It probably treats the failure as the end of data, or lets the open run reach across the hole. Either way the record is wrong: the segment is cut off early, or it covers bytes that were never read. My fix is to close the open run at the last good block boundary, report the read failure once through the notifier, skip the block and start a fresh run in the next readable block. Aborting the scan would throw away the rest of the disk. Bridging the gap would hand the user a segment with unreadable bytes inside it.

The test needs a way to inject bad sectors. I will give SparseSource a set of bad sectors that fail any read touching them, plus a helper that runs the parser, cuts the intermediates and loads the result as the runner does. The image is 6144 frames of 512 bytes, with a key frame every 1024 frames, and one bad sector at 0x180000. The test should pin the message and exactly two records. The first is at 0 with size 0x100000. The second starts at 0x200200 and ends one frame short of the image, because the last frame has no follower. Its firstKeyOffset must be measured from the new run's start, 0x280000 - 0x200200, not from the first run.